A settings value containing bytes that are not GB18030 text can be written in a form that does not read back as the same value. Now that a stray lead byte no longer swallows a CR or LF, writing should refuse any value whose escaped form would not restore it exactly.

Today WriteText replaces CR LF with LineBreakEscape() through ReplaceAll. It refuses only when a CR LF survives the escaping, which used to happen when a stray lead byte took the CR as its second byte. The character model is being tightened so that a byte from 0x80 up takes the next byte only if it can be a second byte (40-7E or 80-FE). A CR can no longer be taken this way, but a new case appears. A stray lead byte written just before an escape can take the escape's first byte as its second half, if that byte falls in the second-byte range. Reading back then fails to find the escape, so the value comes back changed.

Rather than guess which byte pairs collide, I check the round trip directly. I run ReplaceAll with the escape turned back into kCrLf, and refuse when the result differs from value. I keep the old CR LF check as well. The round trip also probably refuses a value that already holds the escape text literally, which is correct, since it would not read back either. Tests should pin down three cases: a lead byte directly before a CR LF is refused, plain CR LF values still round-trip, and a stray lead byte before an LF is now treated as a line break, as the normalisation rows expect.